When "Отключить" cannot close a link because a device's stop is still unconfirmed, or the exit waits for stops, the operator only gets a one-off message. That message stays up after its reason is gone and is never shown at exit. The main window should instead show a standing notice of what the wait is for. The notice should be replaced as that changes and taken down once it no longer holds, so a refusal never outlives its reason.

Today the main window hands the commands object only a Tell callback, and Tell shows a message through the prompter. A message is a single box. It cannot be updated when the set of held modules changes, and it cannot be withdrawn once the stops are met. The commands now carry a Notice callback with a text, where an empty text means the notice is down. The window needs something to display it. I'll keep a non-modal red box of the window's own, made lazily on the first non-empty notice and then reused. It gets its text replaced each time, is shown if it is hidden, and is hidden on an empty text. Keeping it modeless leaves the panels' "Стоп" in reach.

In the header this means a forward declaration of TRedBox, a private ShowStopNotice method, and a stopNotice_ pointer that starts as nullptr. I'll give the box a fixed object name so a test can find it with findChild. The disconnect test should pin down three things. The notice text equals the stops-unconfirmed text for the module. The link closes by itself once the stop is met. The notice then goes away, and no message is told at all.